In the zelctl command-line tests, a failing check that a program's output contains or starts with some text reports only that it was false. It says nothing about what the output really held unless each check remembers to stream the text, and several forget. The wording also varies, with QStringLiteral wrappers and repeated toStdString() calls. Every such check should report the actual output when it fails, and read briefly, so that failures in the CLI tests can be diagnosed from the log alone.

Today the backup CLI test uses QString::startsWith and QString::contains inside EXPECT_TRUE, and adds the output by hand with a streamed toStdString(). The progress-line loop and the two full-disk messages about the .partial file both do this. Elsewhere in the suite the same idea is written in several slightly different ways. Some checks, such as the "COM port open error" ones and the PDF text checks, stream nothing at all, so a failure gives only "false". The cause is that a bare bool carries no context. I could insist that every call site stream the subject text, but that is what has already failed to hold.

I want shared helpers in a small TextHolds.h, Holds(text, part) and StartsWith(text, prefix), that return a gtest AssertionResult. On failure that result carries both the subject and the text it was looking for. Each call site then becomes one line, and plain string literals can be passed as well as QString expressions like partial + " holds the 128 blocks received". Literals need care: they should be read as UTF-8, because the PDF and .rsl checks compare Japanese text. EXPECT_FALSE(Holds(...)) also has to print something useful when the text is found after all. Every test file that uses the helpers needs the new include. The checks on one line in the comm-test file keep their existing form for now. The expected message texts themselves stay the same.